In single-sheet mode, a photo diary loses its photos if the day-header box (greyed out in that mode) is off. The photo then never reaches the month sheet and is gone when the day is read back. The photo should survive whatever that hidden box says.

Right now the single-sheet build in buildSingle has to pass TitleDraw=1 next to PhotoDiary=1. The reason is that a day page keeps its photo only in its header table. The month sheet takes each day's photo from the day pages, so switching off the header table drops the photo. In single-sheet mode the user cannot change that box, since it is greyed out, and its state is left over from separate-page mode. That is a trap. The better place for the rule is SettingsPanel::pageSettings: titleDraw should be forced on whenever photoDiary is set and the mode is SingleSheet. I prefer that to making the checkbox check itself, because the user's own choice is kept for when they go back to separate pages. Once that rule is in place, buildSingle can drop TitleDraw=1 and rely on it.

While I'm in this area, I'm also changing the image command so it always writes "../../", the path from the day page. The sheet test now expects the day page to keep that link while the month sheet shows "../pict/...". Whether the month sheet adjusts the link on its own still needs a check. A new test should cover the case where the header box is off in single-sheet mode. The sheet must still contain the IMG tag, and reading the day back must restore both the photo name and the title.